Jump tables that dispatch by pushing an address and returning are missed when the code builds the bytes in A before each PHA. This happens when the code passes the bytes through X or Y, or takes one off with SBC before pushing. The tracer should follow those bytes back to the table they were loaded from, so that the targets are found and the new "dispatch" corpus ROM traces fully.

In the push-and-return branch of Tracer::dispatch, the code walks back through history to the last two PHA instructions. For each one it calls StoredBy, which looks for a store, not for what A held at the push. Common dispatch idioms are lost this way: a byte loaded by X and moved across with TXA, or a table holding the target itself and adjusted with SBC #1. I want a walk back from the PHA that tracks A through TAX/TXA and TAY/TYA. It should add up the immediates subtracted or added along the way and stop at the instruction that writes the tracked register. If that instruction is an indexed or immediate load, the result is the source. So Source gets a `less` field, and the SBC immediate opcode needs a name.

The amount taken off the low byte then changes the return offset. addrOS is 1 for RTS, minus src[0].less. Only the low byte's adjustment counts, because the high byte's is just the borrow. I reject anything outside 0 or 1 rather than guess. A test should cover SBC #1 before the push and a TXA path, and check that an odd adjustment leaves no targets.